The shared-workout tests, run against both SQLite and PostgreSQL, stop too early. The group-code test only checks that the download question appears. Nothing covers what happens after the user says yes, how a shared course workout with a GPX track is offered, or the owner's listing of their own shares by admin key. The tests also run on a fixture that cannot answer questions or drive the form through its asynchronous steps. I want these flows covered end to end on both stores, so that regressions in downloading, course placement and owner listings are caught.

The SharedWorkoutsStore fixture derives from ShellFormFixture and adds its own core::FakeClock fixed at 2026-05-01 10:00. The share test asserts that the uploaded stamp is "2026-05-01 10:00". The group-code test takes the pending question with form->questions.takeQuestion() and checks its text and its yes value of 49, but never answers it. So the download that should follow a yes, and the refresh of the workout library, are never exercised. Course workouts that carry a GPX track and the owner listing behind btDownloadsInfo have no tests at all.

To go further I need a fixture that can answer a pending question and pump the form's background work. runtest::RunFixture probably offers answer() and pump() and its own fake clock, so I switch the base class to it in the declaration, SetUp and TearDown. I drop the fixture's own clock member, because keeping it would mean two clocks and the form would only see one. The uploaded expectation then follows the fixture's clock, "2023-03-15 12:00", and I mark that in a comment. I still need to check that the form really reads that clock and that nothing else in the file uses the removed member.

In the group-code test I answer Yes and check on the returned PendingQuestion that the text and the yes value of 49 are unchanged. After pumping, GP_q7k2m.pdzx should exist in the own folder with the content "<a/>", and workoutLibrary.updateExerciseList should be set. The rest of the test, the unknown code q0000 falling back to the wizard, stays as it is.

For course workouts, the putShared helper needs to write a GPX content row. I add an optional gpx argument that, when it is not empty, adds a row with contentType=3 after the download list, using the same running order counter. listDocument gets an optional files string that goes inside the filelist element. Both default to empty, so the existing callers are unaffected. The new test shares a workout whose file list names one absolute outside path, C:\tracks\lake.gpx, and one {programData} media zip. The offer should point both its pdzx and gpx file names into the GPX subfolder of MyWorkouts, and it should carry the GPX content split into lines, "<gpx>" and "</gpx>". Its necessaryFileList should keep only the hill.gpx.zip entry. That pins down two things: the GPX subfolder as the target, and the dropping of course files that live outside the program data.

For the owner listing, I share two workouts under the same admin key with different uploaded times and different download keys, then click btDownloadsInfo. The log line "Skip CloudKey" shows that the typed cloud key is ignored and that only the admin key filters the rows. The sgDownloads grid should have 3 rows, a header plus two, and 9 columns, newest first. I check the keys, the uploaded cell with its full millisecond form "2026-04-02 09:00:00.000", and the filename cell "C:\x\a.pdzx", which probably comes from the stored filename field in putShared. Then an admin key of "weakadminkey" should stop the listing, and the shown error should start with "Admin-key isn´t matching the requirements:". I compare only the prefix, so the test does not depend on the wording of the list of rules.

Because the suite is parametrised, each new test runs on both stores. The millisecond timestamp format may differ between SQLite and PostgreSQL, so I still need to confirm that the listing normalises it the same way on both.